Saving over a file marked immutable or append-only fails with the same "No se puede crear el fichero: @" message as any other creation failure. A read-only file of one's own, or another user's file one may not write, gets no clear reason either. The protected-symlinks rule is applied only to the last name, not to links at folders along the path. And if the name is swapped for another file or link, or removed, between the check and the final rename, the save still replaces whatever is there. Each of these should be refused with its own message, and the same words should be used by every writer.

Today checkSaveTarget works out the file to write as a path string. SafeFileWriter keeps that string in target_ and the temporary's path in temporary_, and commit renames by path. Everything the check learned is tied to a string that is resolved again at the rename. Whatever stands at that name then, even another file or link put there meanwhile, is what gets replaced and whose attributes are copied. kOtherOwnersLink is documented only for the link that names the file. A link of another user at a folder in the path is left for the kernel to resolve. Immutable and append-only files have no refusal of their own, so they end as a generic creation failure.

I will walk the path one name at a time from an open folder handle. I will read each link myself, folders' links too, and hold it to the protected-symlinks rule, so kOtherOwnersLink can be raised anywhere in the path. The walk ends with the folder held open in folder_, the last name in name_, and the file found there opened in checked_ (-1 when none exists). The temporary is created inside folder_ under temporaryName_. The owner, group, permissions, access-control list and other attributes are read through checked_. The rename happens inside folder_. I keep temporary_ as a path only because callers still read the temporary by path, as writeWorkFile does through isReadableWorkFile. Resolving to a canonical path once and keeping paths would not help, because the rename would still look the name up afresh.

Before renaming, commit asks nameUnchanged whether the name still holds what the check found. If another file or link is there, or the file is gone, or something appeared where nothing was, nothing is renamed, the temporary is removed and the refusal is kNameChanged. The new-file case, with checked_ at -1, needs care so that an empty name still counts as unchanged. The destructor and discard probably need to close both handles as well.

The check also gains kAppendOnly, kImmutable, kReadOnly and kOtherUsersFile, read before anything is written. saveRefusalText needs wording for all of them and for kNameChanged. writeWorkFile should beep and show that text for kNameChanged instead of the generic write error, since the check had passed. The text-file writer probably needs to map immutable and append-only to kNotReplaceable.

The tests should pin down that immutable and append-only files give "El fichero está marcado como inmutable: @" and "El fichero está marcado para solo añadir datos: @", with the same refusal text for every writer. An append-only folder should still give the folder message. In every refused case the old bytes must stay and no temporary may be left. I also want tests where a foreign link stands at a folder in the path, and where the name is replaced or removed between create and commit, with the target left untouched.